When a certificate signing request is built from a list of names, a name containing commas or kind prefixes such as "b.example, IP:10.9.9.9" is split into extra subjectAltName entries of other kinds. Each given name should become exactly one DNS entry, byte for byte.

Right now requestExtensions prefixes each name with "DNS:", joins them with ", ", and hands the result over as a configuration text. OpenSSL parses that text, so a comma followed by "IP:" or "URI:" inside a name produces separate entries of another kind. The fix is to build the GENERAL_NAMES stack directly: one GENERAL_NAME per name, typed GEN_DNS, with an IA5String set to the exact bytes, encoded through X509V3_EXT_i2d. The fixed-word extensions such as key usage can keep the text form. While the entry is not yet on the stack, it needs an owning pointer, so the deleter needs a GENERAL_NAME overload and a GeneralNamePtr alias, which belong in the header. Each new entry is released only after the push succeeds.

Failures should log the same subjectAltName failure lead as before. A test should decode the CSR, read the alt names, and check that every entry is a DNS entry with the name's exact bytes. The inputs should include commas, other kind prefixes, and "DNS:" prefixes. The printed text must not contain "IP Address:".